The main window object exposes the station list, station selection, playback controller and audio engine directly, so tests reach everything through the window. That makes the non-visual core hard to use or test without a form. The wanted outcome is one core object, reachable from the window, that owns these pieces.

Today the test reads stations through form.Stacje(), selects one with form.StationList().setStation(), and checks playback with form.Playback().active(). Other tests do the same and also call form.Engine(). Each of these is a separate accessor on Tf_MainForm, and each ties a non-visual service to the window. I am gathering them behind a core object that the form returns from Core(). The core exposes stations(), stationList(), playback() and engine(). The media controls will then follow the core's playback controller rather than the whole form, as in MediaControls::follow(f.core->playback(), service). The test fixture apparently holds that core as f.core.

I could keep the old form accessors as thin forwarders. But then two paths would lead to the same objects, and the window would stay the place everything goes through. So I am updating the call sites to go through Core() instead. The form still drives the UI actions here: Wczradio1Click stays on the form, and so do Band() and PlayStation. This test keeps what it checks. A station whose name contains U+202E stays as-is in the list. Playing it from the tray makes playback active. The reported fields still come out as expected.